While the keypad window is in FC mode, every key is hidden and ignored, so the drive cannot be stopped or started until FC mode is left. RUN, STOP and MON should keep working during FC mode and act at once. The other keys should stay inert, and the value being typed should stay on the display.

Right now one flag, `keysVisible_`, decides everything. The window's `KeyAt` and its painting consult `KeysVisible()`, which is all-or-nothing. Under FC mode the polling loop does not run, so nothing calls `Cycle()` and no pending key word ever reaches `SendKey`. A STOP press would go nowhere even if it were allowed through. I'll replace the flag accessor with a per-key `KeyUsable(key)`. It returns true when keys are visible, or when in FC mode and the key is Run, Stop or Mon. `Press` then drops unusable keys under FC mode. For usable ones it sends the key word immediately. Its base comes from the last cycle's length, which `Cycle` now stores in `lastCycleMs_` rather than computing locally.

`KeyFailed` calls `ShowPanel`, which would overwrite the typed FC entry, so it skips that under FC mode. The window should query `KeyUsable` per key for both hit-testing and painting. The test should check these things. Stop, Run and Mon are usable in FC mode, while Up and Ent are not. Pressing Up sends nothing. Pressing Stop emits FA11 0, FA10 1, the key word on the previous base, then FA10 0. FC mode and the display entry stay. After `FcEscape`, Stop is unusable until the loop runs again.